The reminder file readers repeat the same details: the kind names are spelled out as string literals, and each parser has its own copy of the count-capping row reservation. The legacy reader compares the kind against hard-coded "Once", "Daily" and "Weekly", separate from the names the core already defines for each reminder type. The file format details should live in one place so that readers and the editor cannot drift apart.

Today the legacy parser matches the kind line against the literals "Once", "Daily" and "Weekly". Before reading records, it reserves rows with an inline std::min that caps the stored count at content.size() / 16, on the grounds that a record takes more than a dozen bytes. The V2 parser holds an identical reservation block, and the properties dialog keeps its own list of kind names. Meanwhile reminderTypeName already maps each ReminderType to exactly these strings. It is being reduced to a single string_view-returning function, which makes it cheap to compare directly against the string_view read from the file. So I will compare kind against reminderTypeName(ReminderType::Once), Daily and Weekly instead of literals. The reservation goes into a shared helper, reserveForRecords(list, count, content), which both parsers call. That drops the <algorithm> include here.

The helper probably belongs in the shared reminders_file_format header, along with other format constants such as the V2 "TRUE" text and the day-set end markers. It has to keep the same cap, because a corrupt or hostile count must not trigger a huge reservation. I still need to check how it handles a negative count. Tests should confirm that legacy files with each kind still load with the right type and detail, that an unknown kind still falls into the else branch, and that a file claiming an enormous count loads without over-reserving.